In fast timing mode, auto-addressing can give up on the sensors' records sooner than normal mode would. Normal mode sleeps the documented time (8 s for a legacy hub, 2 s otherwise) and then reads. Fast mode should read the records as they arrive but wait for their first byte as long as that sleep plus read would. Once the records start, the usual reply time-out should apply. Otherwise slow hubs report missing sensor entries only in fast mode.

Today, in _performAutoAddressing, fast mode skips the sleep and calls read_while_coming with before_records_ms + kReplyTimeoutMs as its single wait. That wait covers both the first byte and every later gap. Normal mode sleeps, then calls read_port_count with kReplyTimeoutMs. There, the empty reads of 10 ms a byte plus 10 round the silent wait up, so it can be longer than kReplyTimeoutMs. Fast mode can therefore quit earlier on a late first byte. After the records start, it also waits much longer between bytes than normal mode does.

I want one read path. Both modes call read_port_count. Fast mode passes a first-byte deadline of before_records_ms plus the silent read time of the same length and limit. The read then waits that long for the first byte and applies the normal limit afterwards. Computing that silent time needs a shared helper on the port, and read_port_count and read_while_coming must take the new arguments. The other callers, the HUB log and echo reads, probably need the same treatment. With n == 0, no read happens.

Tests should check two cases for a fast port. A first byte arriving just inside the deadline succeeds, and one arriving after it yields kSensorEntriesMissing. A gap after the first byte should be judged as in normal mode.